The failed-open runtime error test makes its own temporary folder under a fixed /tmp path and removes it by hand only at the very end. When an assertion stops the test early, the folders stay behind. Scratch folders should always be cleaned up, the same way in every test that needs one.

Today FailedOpenReportsDosErrorNumber fills a "/tmp/velmora_error_XXXXXX" template, calls mkdtemp, makes an ART subfolder and runs the death-test cases. Only after the loop does it rmdir the subfolder and then the folder. An ASSERT that fails returns from the test first, as the mkdir of ART can, so the folder leaks. rmdir also fails quietly if anything is left inside. The fuzz harness's set_up repeats the same mkdtemp pattern and then calls chdir, so a shared helper fits better than patching each test by hand.

I want a scratch folder object whose destructor removes the folder along with whatever is under it. The test then asks it for path() and drops the manual rmdir calls. The fuzz harness can keep a static instance that also changes into the folder. The tests should still show that each open failure exits with its DOS error number. I still need to check that the death-test children do not remove the folder while the parent is still using it.